The serial simulator has several gaps that hosts and scripts trip over. The stats file named by `--stats-file` is only refreshed about once a second, so a host that stops the stream and reads it right away sees stale counts. When a second instance takes over the same `--link` name, the first one can delete it on exit. A replay's exit summary does not report the packets, garbage bytes and acknowledgements the replayed file actually carried. Nothing checks the real protocol object, as the window uses it, against the simulator. All of this should work, and the tests should pin it down.

Today the simulator's Loop writes the stats file on a one-second tick, keyed on nextStatsNs. It writes nothing before the path is announced, and nothing when a command is answered. A host that sends stop and then reads the file can see counters that lag by up to a second. I want the counters written once a command's acknowledgement has fully left pending_, so that a stopped stream's numbers are final by the time the host looks. Run should also write the file once before the path is announced. The one-second tick stays, and it becomes the point where the capture file is flushed too, so readers see capture data while the simulator runs. I'll track a commandSeen_ flag that the read path sets and Loop clears once pending_ is empty. That is simpler than hooking every reply site.

The link is removed at exit. I assume this happens without checking what the link now points to, though I should confirm that in Finish. If a second instance has repointed the name at its own terminal, the first one's SIGTERM would take the link away from the second. The fix is a RemoveLink that calls readlink and unlinks only when the target equals our own path_. It is not worth holding a lock file for this. The name only needs to follow the most recent instance.

Replay mode queues raw file bytes and never updates stats_, so the summary and the stats file probably show zeros for a replay. I'll add a StreamCounter that frames the byte stream as a receiver would. It counts measurement packets and checks their CRC, counts both acknowledgement styles and skips response frames by their length byte. Anything else counts as garbage. It must hold back a partial frame until the next Feed, because replay writes arrive in arbitrary chunk sizes. One edge case is the short ack: its whole length is the two bytes the loop already requires, so it needs no wait. Garbage bytes are counted one at a time and skip ahead by one, so junk that cannot start a frame is counted exactly. A chunking test at sizes 1, 7, 47 and whole-buffer should give identical totals, matching what the FaultInjector reports it injected.

The options need tightening alongside this. Replay combined with --hangup-after makes little sense, and replaying and capturing to the same file would clobber the input, so both combinations should be rejected. The DefaultsAndValues test then has to parse --replay and --wait-start in a separate call. The capture fwrite should also check its return value and fail the run, and Finish's result should feed into the exit status.

For the executable tests, the command test passes --stats-file. Right after the stop is answered, it checks that the file's packets counter equals what the decoder saw. This pins down the immediate write. The link test starts two instances on one link and stops the first. It checks that the link still reads as the second instance's path, then that it is gone once the second exits. The replay test sends SIGTERM and checks the summary: 40 packets, 5×8 garbage bytes and one ack, matching the capture.

Finally, I want an end-to-end test in which KXProtocol connects through the link at 460800 baud, enables the lidar and collects at least 2×450 points within five seconds. Each point is compared against SimScene::TrueDistanceMm within kNoiseBoundMm plus half a millimetre. I'll allow at most four misses, since points that sit exactly on an object's edge can land on either side. The test also checks that the speed reads 600 rpm, that disabling succeeds, and that no CRC errors were seen. That covers the path the window actually uses.